The game window cannot be switched to full screen, and it opens at the same size every run, whatever the player last chose. Players want F11 or Alt+Enter to toggle full screen and Escape to leave it, and want the window size and full-screen choice remembered next time, like the sound's mute choice already is. This should hold both when playing and when watching a replay. Separately, on X11 the window keeps costing noticeable CPU even while paused, and that idle cost should come down.

Today `play` and `watch` each build a `GameSound` from the muted flag alone, and `GameSound` opens its own `QSettings` to read and write `sound/muted`. The comment there says the sound choice is the only thing in that file. Remembering window size and full-screen state means a second user of the same settings. A second private `QSettings` wrapper would duplicate the file name and key handling, so I am pulling the store out into one `PlayerSettings` object. `play` and `watch` each own one and hand it to both `GameSound` and a new screen handler that watches the window's key-downs, as M does for sound.

Order matters in both functions. Settings are declared first so they outlive the users that hold references to them; the screen handler saves a pending size in its destructor, so it needs the settings still alive. The screen handler has to exist before `game.open()` so the kept size and full-screen state are applied before the window shows. It also needs the Show event to fit the framed window onto the screen. In `watch` I am creating it before the replay player starts, for the same reason.

Part of the idle cost comes from Qt's X11 shared-memory path. With it, nearly every frame waits for the server to release the last buffer, waking two threads, and the comment I am adding puts that at about a third of the paused window's cost. The window sends only a few small areas 40 times a second, so sending them inline in the request is cheaper and nothing waits. I am setting `QT_XCB_NO_MITSHM` in `openApplication`, before the QApplication is created, and only when the player has not already set it.

Tests should pin that the mute choice still round-trips through the shared settings, including that --mute alone stores nothing. For the screen keys, each press should toggle only once, and a kept size larger than the current screen should be brought within it.